Unchanged processes now keep the same record object from poll to poll, and the history store relies on that to skip per-row work. Two behaviours lack tests. First, when a process arrives with a new record (for example, a new name), the filter must match the new texts and stop matching the old ones, while a neighbour whose record is unchanged keeps matching. Second, after a burst where every process changes, the history memory taken then should be returned once the processes go quiet again. A busy process must not lose any samples while that memory is reclaimed.

The store's attach used to call ProcessSearchCache::forgetIfChanged for every node on every build. It now does that only when the slot's remembered record pointer differs from the node's record, then stores the new pointer. The store sets that pointer to null for a slot that survives without a node, probably so a freed record whose address gets reused cannot pass for the old one. This saves a text comparison per row per poll. The risk is one-sided: if the pointer check is wrong, the search cache keeps stale texts, and the filter quietly matches a name the process no longer has. Nothing else would reveal that, so I want a test pinned at the store level.

For the search test I build records with pollOf({1, 2, 3}) and rename by copying into a fresh make_shared record, so the object really changes. Process 1 is the parent and I put its identity in the expanded set, so a child that matches shows under it: the filter "alpha" should give pids 1 and 2. After renaming 2 to "omega", "alpha" must yield nothing and "omega" must yield 1 and 2. Process 3 still holds its "beta" record object, and "beta" must still give 1 and 3. That covers the skipped branch, where the cache must stay valid. A third poll with no changes repeats the "omega" and "alpha" checks, so a cache that gets refreshed once and then goes stale on the next unchanged pass would also fail. The filter and the treeSearch matcher are separate; I pass an empty matcher as treeSearch so only the filter decides.

The second concern is memory. compactSlots now builds a new set of rings and copies each kept history into it, instead of moving the deques over. The point is that a history's ring only gets room again in the fresh store if it still needs it. A burst where every record changes makes every process take a ring, and with thousands of processes that costs real memory. Moving the old storage would keep that memory forever. I still have to confirm in the store itself when a history counts as still, and whether a ring goes back after a full window of constant samples. The test assumes it does so after MetricHistory::kCapacity polls.

For the test I use 6000 pids, enough for the difference to be large. Pid 3 stays busy: its cpu changes by index % 7 every poll, and I record each value it gets. Everyone else is untouched except during one burst poll, where all cpu values rise by 50. I read historyBytes after a still poll and again after the burst, and expect the burst to add more than 400 bytes per process. Otherwise the test proves nothing. After kCapacity more still polls, the bytes must come back to within an eighth of the still level. I allow that slack because the busy ring and some bookkeeping legitimately remain.

Correctness during the move matters as much as the bytes. The busy pid's cpu history must equal exactly its last kCapacity samples, which would catch a copy that drops or reorders samples when its ring is relocated. A still process, pid 3000, must read kCapacity copies of cpuOf(still). So after its burst sample has aged out, its history is flat again and still readable once the ring is gone.

Nothing outside the tests needs changing. The record identity check, the null reset for orphaned slots and the copying compaction are all in place.